Dropping folders from elsewhere onto the file dialog's sidebar lets the toolkit look at each dropped path straight away, on the UI thread. A drop that includes a folder on a disk or share that does not answer freezes the whole dialog, unlike every other way of reaching a folder, which is already looked at on a worker. Dropped sidebar folders should get the same care: the dialog stays responsive, folders that answer are added where they were dropped, and paths that turn out not to be folders are left out. Names the dialog itself writes into the field when the list's selection changes should not be treated as typed input.

The helper already looks on a worker at every way a path reaches the dialog: typed or pasted names, folders chosen in the list, the look-in box or the sidebar, back, forward and 上一级, and the sidebar folders handed over in make. A drop onto the sidebar is the gap. The toolkit accepts the drag and takes the URLs itself, which probably means a stat of each dropped path on the UI thread. That is the same kind of hang the rest of the class exists to avoid.

I plan to keep a pointer to the sidebar view and its viewport and filter drag-enter, drag-move and drop events there. Filtering the viewport makes sense because that is where the drag events land. The new sidebarDrag decides on the mime data alone and never touches the disk. On a drop it records the URLs and the row, then defers addToSidebar to the event loop so the drop event can finish first. addToSidebar starts one look per URL on a worker and waits up to kQuickMs. A URL that answers as a folder goes in at that row, and one that answers as something else is left out. One that has not answered in time goes in unlooked at. Holding the folder back or dropping it would look to the user as if the drop had been lost.

While wiring this up I also want the field to stop treating the dialog's own writes as typing. When the list's selection changes, the dialog's handler writes the selected names into the field. Our text handling probably reacts to those writes as if they were input and tries them on a copy or looks them up. selectionWrites will wrap that handler, and m_fromSelection marks that the change comes from the selection, so the typed-path logic can let it through untouched. Forward declarations for QDropEvent and QWidget, plus the QList include, come along with this.

Edge cases to cover: a drop with no local folders should do nothing, and duplicates already in the sidebar need a look at how the sidebar model handles them. The dialog might also close before the deferred add runs, so the code has to guard against that. Tests should pin three things down. A dropped folder on a disk that does not answer still shows up without blocking. A dropped file is left out. Selecting items in the list fills the field without starting a look.